When a run starts, only the first pupil's old results are cleared. Another pupil who joins later in the same run keeps the certificate data and result summary from earlier runs. If the first pupil has no certificate data yet, that pupil's summary is cleared again at every later exercise. Each pupil's files should start afresh exactly once per run, at that pupil's first exercise.

Today PrepareResults does nothing unless Program().firstStart is set. When it is set, it removes the profile's .rtf summary. It removes the .zgn certificate only if one exists, and only in that case does it clear firstStart. This causes two problems. If the first pupil has no certificate yet, the flag stays set, so the summary is deleted again at the next exercise and earlier work in the run is lost. Also, whichever pupil first clears the flag ends the clearing for everyone, so a second pupil's files from older runs survive.

I will keep a static set of profile keys that have been prepared in this run, normalised with ResolvePath so that two spellings of the same path count as one pupil. When firstStart is set, I clear the set and reset the flag. Then, for a profile not yet in the set, I add it and remove both files without conditions. This is simpler than a flag per profile stored elsewhere.

The test should cover these cases. Anna's second exercise keeps her files. Ben's first start removes his old .zgn. Returning to Anna does not clear her files again. Setting firstStart again clears her files once more.